Backing up and restoring the database from the configuration page is fragile. A failed backup can leave a broken or partial file under the chosen name, and an older good backup there can be lost. A restore goes ahead even when the chosen file is not a readable archive, or is an archive of some other database. A restore can also run while other machines are still connected. Restore should refuse early, with a clear message and the current session left working. A backup should only take the chosen name once it has fully succeeded.

Today `Backup` passes the target path straight to pg_dump with `-f`. If pg_dump fails partway, whatever it wrote sits under the user's chosen name, and an older backup with that name has already been overwritten. `Replace` connects to the maintenance database, creates roles and starts `RestoreIntoTemporary` without looking at the file first. A garbage file or an unrelated dump is only discovered during pg_restore, or worse, gets swapped in successfully. `RunTool` returns nothing and leaves stdout attached, so no caller can read a tool's listing.

For the backup, I'll have pg_dump write to a QTemporaryFile in the same directory, named after the target with a `.part` suffix pattern. After success I move it into place with std::rename and only then disable auto-remove. Using the same directory keeps the rename on one filesystem. std::rename rather than QFile::rename matters, because QFile::rename refuses when the target exists, and the comment I'm adding states that rename() replaces an older file in one step. On failure the temporary file is auto-removed and the old file is left untouched. I close the temp file before pg_dump writes to it, so it is not held open.

For validation, `pg_restore --list` reads only the table of contents. It fails on anything that is not an archive, which makes it a cheap, authoritative check. That means `RunTool` needs an `output` flag that returns stdout. Without the flag, stdout goes to the null device, so a chatty tool can't fill a pipe we never read. With an optional `requiredTable`, I scan the listing for a line containing " TABLE public <name> " and skip comment lines starting with ';'. The trailing space keeps a prefix match like a longer table name from passing. I wrap pg_restore's error with a Chinese message saying the file is not a restorable backup. A missing table gets its own message saying the file is not this system's backup.

Sessions: inside `Replace` I count pg_stat_activity rows for the target database when it exists, and refuse with the count via `RefuseWhileInUse`. `Replace` connects through maintenance, so it counts every session on the target. The GUI is itself connected to the database, though, which is why I add `ReplaceConnected`. It runs `CheckArchive` and counts `OtherSessions` (excluding pg_backend_pid()) while the session still works. Only after both pass does it roll back any open transaction, disconnect, call `Replace`, and reconnect with `connectString`. If `Replace` throws, it reconnects before rethrowing, so the caller keeps a working session on the unchanged database. There is a small window between counting and disconnecting where someone could connect; `Replace`'s own count catches that.

Edge cases: `Fetch` returning no row leaves the count at zero. `CheckArchive` now runs twice on the connected path, which is cheap. A non-autocommit session must be rolled back, or the driver may refuse to disconnect. The header needs the new declarations and updated comments. The configuration page probably should call `ReplaceConnected` with its connect string and a table name this system always has; that wiring still needs a look.

Tests should pin down these behaviours:
- A failed backup leaves no file under the target name and keeps a pre-existing one byte-identical.
- A successful backup replaces an existing file.
- A plain text file is refused with pg_restore's message.
- A valid archive lacking the required table is refused.
- A second open connection makes `ReplaceConnected` throw with the session still usable.
- A forced restore failure leaves the session reconnected.